Reading a large store file into the detail list, and writing the host-change file, allocate fresh strings and vectors for every line and every field. That makes big files slow. Splitting and trimming should reuse the caller's storage and give the same results as today.

Right now SplitFields builds and returns a new vector each time it is called. Trimmed returns a new std::string even when the caller only wants to look at the text or append it somewhere. The reader calls SplitFields once per data line, and the host-change record builder calls Trimmed once per cell, so both pay an allocation per line or per cell. I'll move the splitting loop into SplitFieldsInto. It clears a vector the caller passes in, so the caller keeps its capacity from line to line, and SplitFields becomes a thin wrapper around it. In the same way, TrimmedView returns a view into the input, and Trimmed just copies that view into a string.

I'm keeping the old functions instead of changing their signatures, because other callers probably still depend on getting owned results. There is a lifetime edge case: a TrimmedView result points into the caller's text, so that text has to outlive the view. An all-whitespace input gives an empty view. SplitFieldsInto must clear the vector first so no fields from the previous line remain. Tests should check that SplitFieldsInto, run on a vector that already holds entries, gives the same result as SplitFields, including trailing-comma and no-comma lines. They should also check that TrimmedView matches Trimmed for empty, all-whitespace and mixed input.